When a request to end the run arrives, the shutdown handler reaches each window through its own global: Form1 for the main window, and BazaT, BazaAvt and BazaTran for the three table editors. It names each editor's grid and dataset by hand. This ties the handler to those globals. It also blocks the move to a single owner of the program's windows in main and in the test harness. The handler should work from whatever owns the windows, so that pending edits are still posted, the tables are written, and the main window is closed.

Today EndRunOnRequest takes no arguments. It checks Form1 for null and, while start-up is still going, re-posts itself through QTimer::singleShot. It then checks BazaT, BazaAvt and BazaTran one by one, posting DBGrid1, DBGrid3 and DBGrid1 quietly and writing ClientDataSet1, AVT1 and ClientDataSet2 at once. Finally it closes Form1. The same windows are now gathered in one owning object that main builds from the context. So I give the handler a ProgramWindows reference, take the main window from MainWindow(), and loop over TableWindows(), using each entry's grid and dataset. Checking each editor by hand again would keep three places to update whenever a table is added. The three table headers are then no longer needed here.

The retry path has to capture windows by reference in a lambda, since a plain function pointer no longer fits. That reference must outlive the queued timer. In main, ProgramWindows sits in an optional that is emplaced after TerminationRequests is built, so the termination callback has to check that it is engaged before calling. The header's declaration changes to match and now includes the Startup header. The modal-dialog exit path stays as it was. A test should send a termination request both before and after the main window exists. It should check that every table with edits ends up written to its file and that the run ends even with a dialog open.